Two test files each carry their own private helper that temporarily sets the TZ environment variable and restores it afterwards. One is called ZoneGuard and the other ScopedTZ, but they do the same job. The tests should share one timezone guard so the behaviour can't drift apart.

In this test file, ZoneGuard is defined in the anonymous namespace. It records whether TZ was set and what its value was, then calls setenv and tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The zip entry tests have ScopedTZ, which does the same but keeps the old value in a std::optional. Two copies invite drift, so I'm moving the guard into a shared support header, ../support/ZoneGuard.h. Both test files will include it, and the ScopedTZ uses there become ZoneGuard.

The behaviour to keep is exact restoration. An originally unset TZ must be unset again, not set to an empty string, and tzset must run on both construction and destruction. The nested use in DateIsLocalTimeUnderAnyZone, where UTC is set and then Asia/Kolkata inside it, relies on destructors running in reverse order. I'll leave the cstdlib and ctime includes in place, since the rest of each file may still need them. The existing time tests already cover this, so they should pass unchanged under several zones.